The CIEDE2000 matcher prunes palette entries with its own hand-derived bound. That bound repeats the lightness weighting and the chroma-share formula of the colour-difference code, with separate constants. Any change to either side can leave the pruning out of step with the exact difference, and the matcher could then quietly skip the true nearest entry. The pruning should rest on the same pieces of the formula that the exact CIEDE2000 computation uses, kept in one place. It must also still pick exactly what a plain full search picks, the lower index first on a tie.

In this file, Ciede2000Squared uses a helper in the anonymous namespace, SeventhPowerShare, for sqrt(C^7 / (C^7 + 25^7)). It uses it twice: once for g from the mean input chroma, and once for R_C from the mean C'. The lightness weight S_L = 1 + 0.015 (L - 50)^2 / sqrt(20 + (L - 50)^2) is written out inline. The matcher has to bound these same terms from below, so it keeps its own copy of the seventh-power root and its own constants. It also divides by kLargestLightnessWeight, which probably needs a look to see where it is defined.

I want the matcher to call the formula's own parts and not copy them. So I move the chroma share out of the anonymous namespace as Ciede2000ChromaShare. I also pull S_L out as Ciede2000LightnessWeight(meanLightness). Ciede2000Squared then calls both, and the numbers it computes stay the same, because the expressions are unchanged. I could leave S_L inline and only export the share. But a lower bound on the lightness term wants the real weight for some lightness, so exposing it is the cleaner step. The declarations probably belong in the header next to Ciede2000Squared, so that the new lower-bound code can use them.

The matcher now asks Ciede2000LowerBound, from a new header, whether an entry can be skipped. It uses an Exceeds margin of relative 1e-9 plus absolute 1e-9, where before the absolute part was 1e-12. The class comment and its Entry layout change to match.

Tests should hold Ciede2000Squared to known reference pairs, so that the refactor does not move it. They should also check that the lower bound never goes above the exact squared difference over many colour pairs. And the matcher's answer should equal the plain search, ties included.